When the audio output changes its sample rate while the synthesiser is running, for example when JACK or PipeWire switches from 44.1 kHz to 48 kHz, the built-in FluidSynth synthesiser keeps rendering at the rate it was opened with. It plays at the wrong pitch and speed until the program restarts, and its reported rate no longer matches the output. The synthesiser should follow the output's rate and period. The current sound sould keep playing until a synthesiser at the new rate is ready, the new format should be reported in one line, and a font load already under way should not be lost.

Right now FluidSynthSynthesizer reads the sample rate once, when the first renderer is made. makeRenderer stores sampleRate_, and loadSoundFont captures that sampleRate_ in the worker lambda. A new font therefore always comes at the old rate. The renderer also owns a single PeakLimiter built at that first rate, and quietFramesToIdle_ is fixed in its constructor. Nothing reacts when the output's format changes. The output handle can now tell us about that through whenFormatChanges, so I need somewhere on the main thread to receive it.

A synthesiser at a new rate is, in effect, a new synthesiser, and the path for that already exists: the font loader builds one on the worker and hands it to the audio thread in one step while the old one keeps playing. So I will reuse it rather than add a separate resample path. The load's parameters (number, path, fallback, done) become a FontLoad struct, and a read(FontLoad) takes the rate from output_.sampleRate instead of sampleRate_. A followOutput(now) stores the new output info and logs one describe() line. After that, followRate reloads the font in use whenever the synthesiser's rate differs from the output's. It does this only when no load is running, and a loading_ flag tracks that. If a load is running, finishLoad has to check when it finishes: if the result is still the latest but was made at a rate the output no longer has, it is read again instead of offered. That way a font request made just before a rate change still lands at the right rate and its done callback still fires. The fallback flag covers a rate-driven reload of a user font that fails to load this time, so we can fall back to the system font and not go silent.

On the renderer side, the limiter moves into each FluidSynthInstance, so it is built at that instance's rate. takeOffered recomputes quietFramesToIdle_ from next->sampleRate(). The renderer constructor no longer takes a rate. sampleRate() on the synthesiser now means the rate of the synthesiser in use, and the comments need to say so. Registering the callback has to come last in open(), behind a weak_ptr, so the callback cannot run on a half-built or destroyed object.

Tests should cover these cases. A format change leads to a new instance at the new rate being offered. sampleRate() follows only once that instance is swapped in. A font load that overlaps a rate change ends at the new rate with done called once. A stale load number is still dropped. A change to the same rate triggers no reload.